In the stock-taking print range dialog ("Podaj zakres wydruku:"), the "Uporządkowanie: " caption is drawn as a button, bracketed over the order choices instead of standing as a plain label beside them. It should read as an ordinary label next to the order choice, so the dialog looks and reads right.

In ZAKRES_INW the order radio group is followed by a form entry built with screen::BUTTONNEW and the kButtonLabel style, placed at row 4, column 0. On screen that comes out as a bracketed "[Uporządkowanie" item over the choices rather than a caption next to them. The startup layer already has label_field in alert_by_name.h for plain text fields, so I'll use screen::get_of(startup::label_field("Uporządkowanie: ", 4, 0)) at the same spot and include that header. That is probably better than adjusting the button style, since a label is not meant to be something one presses.

The test belongs in the stock-taking run, after the inventory list has been checked. It finds the first screen after that listing carrying "Podaj zakres wydruku:", asserts that this screen exists, and then checks two things: the text "Uporządkowanie: " appears, and "[Uporządkowanie" does not. Checking both keeps the caption in place and keeps the button brackets out.